Undo today only restores kept versions by number, so repeating it does not step further back the way an editor's undo does, and an undo right after a new action does not undo that action. Each kept version should record which version an undo brought back, so the next undo follows editor order.

The commit function currently passes an action name and a Runs value to SaveHistory::prepare. Those two say how the version is named and whether a run of like saves keeps only its first version. Nothing says whether the action was an undo, or which version it brought back. Without that record, the history cannot tell what the next undo should restore. I want a HistoryEntry to carry an `undoes` number, 0 for ordinary actions. Rather than add a third loose parameter that every caller threads through, I'm bundling action, runs and undoes into one Keeping struct, defaulting runs to EachKept and undoes to 0. This file only has to forward that struct in place of the two old arguments. The header comment also needs rewording.

Prepare copies keeping.undoes into the kept entry. It still maps an empty action to kNoAction, and it reads keeping.runs for the FirstKept check. A static undoable() walks the entries oldest first. It pushes ordinary versions and, at each undo, pops the version it brought back and any later one. Tests should cover repeated undos stepping back in turn, an undo after a new action undoing that action, and an undo entry never itself being offered for undo. The header format needs a look so that undoes survives a write and a read.